When kestrio-batch is given --export-bouts together with board steps such as --scratch, the exported bouts come from the fresh pairing run. They do not reflect what the steps did to the bout board. A scratched wrestler still appears in the export, and the bout count does not drop. The export should list the bouts as the board holds them after all the steps have run, so the sheet matches what will actually be wrestled. The GUI's Export Bouts has the same need.

Right now RunSteps prints its reports and then, if export_bouts_path is set, writes sheets::BoutTable(run) straight from the pairing run. Only after that does it hand the board to RunBoardSteps. So the export is fixed before any scratch, late arrival or renumbering touches the board. Worse, it never reflects them at all. That ordering is the whole bug: the file describes the run, not the board.

I'll move the export to the end and build it from board::BoardRun(board). RunBoardSteps takes the board by move and persists it to its file, the same way the steps leave the reports. So instead of threading state back out, I'll reload the board with board::LoadBoardFile after the steps succeed, into a fresh board::BoutBoard. A load failure becomes kBatchFailed with the message. When there are no board steps, the board still in hand is exported, which is probably the same bouts the run had. I'll pull the export into a small helper that returns true when no path is given.

One edge case bites elsewhere. After a scratch without renumbering, bout numbers can exceed run.TotalBouts. The round lookup in the bout table must therefore size its vector by the highest bout number present, or rounds come out blank. The session's export should also use the board.

A test should run once with a plain export and again with a --scratch. It should check that the scratched wrestler is gone from the second file and that the second file has exactly one record fewer than the first.